The simulated intraday trend for an index has a red/green strength value that jumps randomly each minute across roughly ±100, with no link to the previous minute. Real feeds show a value that drifts gradually within a narrower band. The simulation should produce that kind of smooth, bounded series so that charts and consumers see plausible data.

Right now `Market::trend` sets `p.hlz` for each minute from a fresh `Unit(s.key, kMisc + 11000 + i)` draw, shifted by 0.5 and scaled by 200. Every point is independent, and the values spread over about -100 to +100. The result looks like noise, not like the slowly moving strength indicator an index feed carries. The fix is to turn it into a bounded random walk. I keep a running `hlz` double outside the loop, starting at 0. Each minute I add the same centred draw scaled by 8, which is a step of at most ±4, and clamp the total to ±30. Then I cast it to `int16_t`. Carrying a double and casting only at the end stops truncation from eating the small steps.

I keep the same `Unit` seed offsets, so the output stays deterministic per security key and minute index. A clamp is simpler than a mean-reverting term, and it is enough to hold the value inside the band. `std::clamp` needs `<algorithm>`, which probably needs a check. A test should confirm three things: every `hlz` stays within [-30, 30], consecutive values differ by no more than about 4 (allowing for truncation), and repeated calls give identical series.